The waveshaper curve types that model graphs pass to Shape are named SoftClipShape and AsymClipShape. These names collide in meaning with the Shape stage itself, which makes graph code harder to read. They should be renamed consistently to say they are curves, everywhere they are used.

Today each model graph builds a waveshaper stage by calling Shape with a slot and a SoftClipShape value holding a level and a drive. The struct only holds a level and a drive, and its call operator forwards to SoftClip; AsymClipShape does the same for AsymClip. The header comment already calls these "the curves a waveshaper stage of a model graph applies". So a line like o.Shape(CleanGain::clip, SoftClipShape{...}, s) reads as "shape with a shape", which blurs the difference between the stage and the curve it applies. Calling them SoftClipCurve and AsymClipCurve matches that comment. I am choosing a plain rename over adding an alias, because keeping both names would leave the ambiguity in place.

The rename has to reach every model that builds a stage. That includes both branches of the clipsThroughHighPass conditional in CleanGainGraph, and the usage comment in the runner header. I still need to search for any use of AsymClipShape outside the header. No behaviour changes here: the level and drive arguments stay the same. A test only needs the build to pass and existing output comparisons to be unchanged.